When an online match ends, the two players can only leave; there is no way to play again on the same connection. Players want to ask for a rematch, with or without swapping sides, see who asked for what, and keep a running series score. The English text for all of this is needed.

The English word table today has online texts for connecting, listening, the winner and giving up, but nothing for a between-matches stage. The online layer is gaining a rematch exchange. Each side can ask for a rematch keeping sides, ask for one with sides swapped, or go back to the menu. The result panel and the window caption need wording for each of these: the keys to press, the series score, one's own request, the peer's request, the case where the two requests differ and the host's choice counts, a refused rematch, and the peer leaving for the menu.

I add those cases to englishWord next to the other online ones, matching the new Word entries and the Russian table. onlineSeries carries two placeholders, {1} for this machine's player and {2} for the other, so parametersOf must report 2 for it. The other new words take no parameters. A test should check that every new word has English and Russian text and that the placeholder count of each matches parametersOf.